The search-run tests say the same thing twice in several places. Whether the thorough pass runs is covered by one test for photo searches and another for raw searches. The two tests set things up a little differently and check different details. The stop-from-another-thread test also carries its own mutex and condition-variable handshake, and the preview tests repeat that same handshake. I want each rule to be stated once, as a table that shows how photo and other modes differ. The threaded test should use a shared way to pause a read. Coverage must not drop, so the suite stays easy to read and extend.

Right now PhotoThoroughPassRunsOnlyWithTheBox loops over the box being off and on. It builds a mode 0 bench with kJpeg as the thorough list and sets stop_screen_already_show to 1 to mimic a leftover from a previous search. It then checks only how many passes ran (2 or 1), that one photo was listed, that "final" appears once, and that it is the last event. RawThoroughPassRunsForTheBoxOrForThoroughRecords is a separate test. It uses mode 2 with kMp4 and three cases, and compares the exact pass names, GEN and then THD. It does not set the leftover stop-screen flag and does not check that "final" comes last. So the raw side is never tested against a stale stop screen, and the photo side never has its pass names checked.

I plan to fold both into one table-driven ThoroughPassRunsForTheBoxOrForThoroughRecords with a mode column. The bench signature list follows the mode: kJpeg for mode 0, kMp4 otherwise. Mode 0 gets two rows, box off and box on, both with kJpeg as the thorough list. That pins down that a photo search ignores thorough records and only the box matters. Mode 2 keeps its three rows: no box and no list gives GEN only, the box gives GEN and THD, and a thorough record in the list gives GEN and THD without the box. A one-line comment above the test states the rule so the table can be read against it. Every row sets the leftover stop_screen_already_show and checks that "final" appears exactly once and is the last event. Comparing pass names rather than a count is stricter for the photo rows too.

The one check I drop is that the photo sink holds exactly one photo. That is the point of WithTheThoroughBoxOnEachPhotoIsListedOnce, which stays. Keeping it in the merged table would bring per-mode sink logic back into what should be a test only about pass selection. I still need to confirm that the surviving test really runs the thorough pass in the way the dropped check did.

For StopFromAnotherThreadEndsThePassAtItsNextSector, the hand-written lock, condition variable and two flags belong in a helper. A SectorGate in the shared test support will hold the reading thread at a chosen sector, let the test wait until that sector is reached, and then release it. It plugs into BeforeReadOpener through its hold method, so it works with any opener without wrapping streams. The preview tests' own GatedOpener does the same job and is going away alongside this. The test body becomes: wait until sector 40 is reached, set stop_now, release, join. The sequence and the assertions on the single photo's bytes stay as they are. Once that is done this file no longer needs condition_variable, but it still needs thread.

The edge case worth thinking through in the gate is ordering. hold must set the reached flag and notify before it waits, and waitUntilReached must use a predicate so a notify that arrives first is not lost. Setting stop_now before release is what makes the worker see the stop on its next sector. The gate also has to be declared before the opener that captures it so it lives long enough.

The merged test should pin down three things for each mode and box combination: the exact sequence of pass names, exactly one "final", and "final" as the last event, even when a stale stop screen is left over.